Port states in the serial link are too coarse. A port that another program holds and a path that is not a serial device at all both come back as the same generic "unavailable" state. The port window and its tooltips therefore cannot tell the user which case applies. I want the state of each slot to name what stops it from opening: nothing, no device, busy, not a serial device, or permission denied. The existing scan and port-window tests should keep expressing the same behaviour in those terms. The permission check should also stop being skipped when the suite runs as root.

Today SerialLink::openDevice drives a QSerialPort directly and turns its error into a PortAvailability. DeviceNotFoundError becomes NoDevice. A PermissionError becomes PermissionDenied only when ::access on the path fails on Unix, and otherwise becomes Unavailable. Every other error also falls into Unavailable. Success is Openable. So Unavailable covers a port held by another program, and it probably also covers a path that opens as a file but is not a serial device. The port window can only say "unavailable, here is Qt's message". openSlot also sets up baud rate, framing, DTR and RTS inline on the QSerialPort.

I want the enum to describe what is wrong rather than whether the port can be used, so I am renaming it to PortProblem. The values will be None, Missing, Busy, NotSerial and PermissionDenied. None reads naturally as "nothing is wrong", and splitting Unavailable gives the window two distinct cases. I could keep PortAvailability and just add a NotSerial value, but Openable and Unavailable would then sit beside a more precise pair and mean less and less. The rename is one clean sweep while the callers are few.

SerialLink will talk to a SerialPort abstraction created by SerialPort::create(). Its open(path) returns a PortOpenResult carrying the problem and the reason text, with ok() for the success check. Classifying errors, including the ::access distinction, moves behind that interface. SerialLink::openDevice shrinks to a call into it, and openSlot keeps a single m_lastOpen in place of two fields. Line settings go into configure(). The signals become readyRead and failed, so onErrorOccurred becomes onFailed.

In this scan test file the expectations only change names, and the behaviour they pin must stay exactly the same. An empty or absent slot reads Missing, where it used to read NoDevice. The single openable port and the newcomer found on rescan read None. The port held elsewhere reads Busy, not PermissionDenied, and it still has a non-empty openError. choosePort still fails on it, and lastOpenDenied stays false, which is the point of that test. The locked path fed through FeignedLink's feigned map now takes a PortProblem value. It must still be reported as PermissionDenied, keep the feigned reason text, and be skipped so the scan lands on slot 5. FeignedLink itself needs its map type updated, and that still needs a look.

Other places have to move with it. PortWindow::showAvailability enables the option only for None and greys the device label only for Missing. It shows the open error in the tooltip for both Busy and NotSerial, and keeps the dialout hint for PermissionDenied. The port-window tests swap their feigned values the same way, with the busy path becoming Busy. The permission test there currently skips under root because root opens every device. I would rather it ran as nobody through a helper that forks and reports a string, so the check keeps its force in root-run environments. That needs the temporary directory to be traversable by other users. The helper should still skip when it cannot drop privileges.

The tests to trust are the scan sequence: every existing port tried once with COM1 first, and rescans trying only newcomers. Alongside them go the per-slot classifications. Together they show that the new port abstraction preserves ordering, the meaning of each slot state, and the denied-versus-busy distinction.